The oxlo-sim tool has no way to report its version, so a user cannot easily tell which build is running. It should accept a --version option that prints "oxlo-sim" followed by the project's version text and then exits. Its comments on send ordering should match the endpoint's current behaviour: sending on an endpoint that is not open now fails instead of opening it.

The simulator's main builds a CLI::App with only the --devices option and similar settings, so there is no version query. The project probably already has a shared version string in oxlo/version.h, exposed as oxlo::kVersionText. CLI11's set_version_flag can take that text directly, which is simpler than a custom flag and callback. The flag prints "oxlo-sim " plus kVersionText and exits during parsing, before Run starts.

The comments in Run also need fixing. The endpoint tests now call Open explicitly before SendTo. A new test checks that Broadcast or SendTo on an endpoint that was never opened, or was closed, throws SocketError with kEndpointNotOpen and leaves the endpoint inactive. So "a send would try to open it again" is no longer true. The ordering itself is unchanged: sender.Start only after the endpoint is open, sender.Stop before endpoint.Close. The reason is now that a send on a closed endpoint would fail, not reopen it. A test could check that --version prints the expected line and exits with status zero.